In the logging header, the declaration of logFormattedList sits between logFormatted and logObjectLine. I want it to come after logObjectLine, probably so the header follows the order used elsewhere. Callers, signatures and behaviour must stay exactly as they are.

Today the header declares logLine, then logFormatted, then logFormattedList with its printf-style format attribute (format string at index 1, no checked variadic arguments), then logObjectLine, then clearLog. I only want to move logFormattedList below logObjectLine. I keep its signature, its attribute and its comment as they are. Declaration order in a header has no effect on callers, because they resolve the function by name and the attribute travels with the declaration. So the change probably needs nothing in any implementation or calling file. I move the declaration rather than rewriting or merging anything, because nothing about the API is wrong.

One edge case needs a look. The comment "The same with the arguments of a caller's own variadic function" reads naturally under logFormatted. Under logObjectLine it could be taken to describe a variant of that function, so its wording needs checking. A test only needs to confirm two things: the project still builds, and a mismatched format argument passed through logFormattedList's callers still draws the same compiler warning.